Exporting a large diagram to SVG is slower than it needs to be. The output string grows piece by piece, so it is reallocated and copied many times while the document is written. The document should be written into room set aside up front, with no copying as it grows, and the SVG it produces must not change.

Right now svgDocument creates a render::SvgWriter and appends the header, then every element, to its internal std::string. Nothing sets its capacity first. On a big diagram the string is reallocated again and again, and each time the whole text so far is copied. Alongside this, the writer is getting a way to reserve space, plus a put that formats elements without snprintf. That makes the copying a larger share of the time that remains.

I'll size the reservation from the diagram: signalCount() times model::kMaxCells times a per-cell bound, plus a fixed allowance for the header and the other content outside the rows. I set the per-cell bound to 160 bytes, comfortably above the roughly 95 bytes a cell that the largest diagram needs, so the estimate should not fall short. Because reserve on most systems takes address space and only commits pages as they are written, a generous bound probably costs little. I considered writing each part into its own string and joining them at the end, but that adds a copy rather than removing one. A zero-signal diagram still returns early, before any reservation. A test should check that the SVG output is byte-for-byte the same as before.